The SQL that builds the per-player standings for a range of matches is copied in at least three places: the season results page, the seiseki controller and the sokuho page. Each copy is a hand-concatenated string returned as a plain QString. The copies can drift apart silently, and nothing distinguishes a query string from any other text. I want one definition of the match-range standings query, shared by every caller, and query builders that return SQL as its own type. The generated SQL text must stay exactly the same, so existing pages keep producing identical results.

Today `html::seasonResultsSql`, `SeisekiController::matchQuery` and `sokuhoMatchStatsSql` each assemble the same long Jet query: a DISTINCTROW select of First(選手名), counts, sums and averages, a spare ratio, joins over 選手, 試合 and データ項目, a `Between first And last` filter on 試合ID, and grouping by 選手ID. The sokuho file already factors the column list into a local `kStatsColumns` constant, but the other two spell it all out again. All of these functions return QString, so a query is indistinguishable from display text at the type level.

I plan to move the query into a `stats/standings_sql.h` module. `stats::standingsSql` takes a WHERE condition, and `stats::matchRangeStandingsSql(first, last)` is built on top of it. The three callers then delegate to it. `sokuhoMatchStatsSql(matchId)` becomes `matchRangeStandingsSql(matchId, matchId)`, which keeps its old `Between id And id` form. `sokuhoSeasonStatsSql` passes its own season-and-match condition to `standingsSql`, so the local constant can go. I do not want to fold `SeisekiController::seasonQuery` into this. Its text is different: it selects シーズンID and 選手名 directly, adds `+0.000001` in the spare ratio, and uses HAVING. Merging it would change its output, so it only gets the new return type.

The return type becomes `store::JetSql`, and callers that need the raw string call `.text()`. The simpler table queries, such as `SELECT * FROM 通算成績` and the シーズン成績２ filter, get wrapped explicitly so that every branch of `seasonResultsSql` returns the same type. Anything that passes these results to the recordset or database layer probably needs to accept the new type or call `.text()`. I still need to check each of those call sites, including `selectedQuery` and `printQuery` in the controller.

The main risk is a subtle change in whitespace or punctuation in the shared text. The old strings have quirks that must survive: the double space after `DISTINCTROW`, the space before `))` after the upper bound, and the `DESC , Avg` spacing. In the season page test, the expected string for `matches(7, 19, ...)` keeps its exact content. Only the line where the literal is split moves, and concatenated it gives the same characters as before.

The test for `seasonResultsSql` needs to compare `.text()` against the full literal for all three modes. For all-time, for a single season with id 12, and for matches 7 to 19, the text should match character for character. That pins the shared builder's output to the old hand-written version. `kojinSeasonFilter` still returns a plain string and its expectation stays as it is.